After a run ("Расчитать"), the window writes the table only to its fixed table file and shows a one-line quality summary. I cannot save the table somewhere else, in another format or under another table name. I also cannot see the full quality report that rovenda-table --report gives. I want the window to offer both for the last run's table: saving it where and how I choose, also through Ctrl+S, and viewing the whole quality report in a message box. Without a table, the status line should say so in red and ask nothing. It matters because users now have to leave the window to get these.

Right now `measure()` clears `qualitySummary_` and makes a `QualityMeter` when memory allows. `qualitySummary()` then turns the meter into a report the first time it is asked for, keeps only the summary string, and drops the meter. To show the whole report I need to keep the `QualityReport` itself. So I store it in an optional `quality_` and give a private `quality()` that makes it lazily from the meter. A report with zero values stays unset. `qualitySummary()` is then built from that report, so the summary and the full text cannot drift apart. The full text comes from `table::reportText`, the same text the CLI writes with --report.

For saving, the table is made again from `ranFields_` rather than copied from the table file. For that I need the "%0" the run started from. I read `runner_.previous()` just before `runner_.run` and keep it as `runStart_`, and `runner_.readPrevious()` goes along too. I set `tableMade_` only when there is no failure and the count's leading integer is above zero, so an empty or failed run cannot be saved. `saveAs` shows the new `NoTable` error before it opens any dialog. A cancelled dialog does nothing. The dialog starts from the last choice, which I remember even if the save then fails, with "table.c" as the first default. A save error goes to the status line; otherwise the status line says done. `showQualityReport` reports `NoTable` when there is no report.

Other parts have to change with this. StatusLine gets `NoTable` and `Name` with their texts. `SaveChoice` and `SaveDialog` go next to `MessageBox`, with a scripted dialog for tests. The Qt window gets a Ctrl+S shortcut that does not auto-repeat, plus a preview context menu whose items are disabled before there is a table. Tests should pin down these cases:
- no dialog is asked without a table;
- cancelling saves nothing;
- the second save starts from the first choice;
- the summary and the report both come from one meter reading;
- a failed run clears the report.